The adjacency mapper takes the adjacency-segment entry and its neighbour records as operation arguments. Neither type can yet be written to or read from the text form that the generic interface uses, so these arguments cannot be shown or entered the way the other segment-routing types can. Give both types a text form that carries every record and reads back to an equal value. Reading must refuse trailing text, and it must refuse a field value that the type cannot hold.

The outside-status registration covers prefix segments and the status table. The prefix segments are written as their key, originator and flags attributes and leave their records out, which is acceptable because the mappers never read those records. The adjacency mapper is different: it takes a whole AdjacencySegment as an operation argument and reads every AdjacencySegmentNeighbor in it. A form that keeps only the key would lose exactly what the mapper needs. So I am registering AdjacencySegmentNeighbor and AdjacencySegment with outsideValue, as types 15 and 16, and handling them the way types 0 to 11 are handled: written with their own text and read back with their own parser through Vek::readValue. A record is written as the link description's text, then " neighbor", " metric" and " proto". The entry is written as the key text, " flags", and " neighbors [...]" with the records separated by "; ". The link description's reserved bytes stay out of the text. Neither type gets an order or a hash, and the header comment must say so.

The edge cases follow from the fields. The metric needs its full unsigned 32-bit range, so 4294967295 has to survive a round trip. A proto value of 256 has to be rejected because the field cannot hold it. The neighbour can be an IS-IS system id or an IPv4 router id with an instance. The link's vertexKind can be a value other than the usual ones. An entry with no records prints "neighbors []", and a default-constructed entry must round trip as well.

The test builds two records that differ in each of these fields but the metric, and an entry with 24001/0x40 and flags 5. It checks that the full entry, the empty one and a default one each read back equal to what was written. It fixes the exact text of the empty entry and of record a. It expects DeserializeException for trailing " x" and for "proto 256".